Three request paths (setting writes, the signal generator and program recall) each carry their own copy of the code that turns collected setting changes into "changed" audit entries, and two of them also build the "changes" list for the reply from it. These copies can drift, so one path could log a field differently or miss one. I want a single shared way to record changes, with the same audit entries, order and response bodies as today. Separately, the setting-write branch in routing declares a local that shadows an outer variable of the same name. That should be cleaned up.

Today `Api::Write` applies the set command and forwards any reply frames. It then calls `CollectChanges(caller.who.name)`. For each change it appends an audit record with the token, client, action "changed", device, port, setting, old and new values, and pushes a short setting/old/new object into a JSON array for the reply. `Api::Generator` has a compact copy of the same audit loop but builds no list. The recall branch in `Api::Programs` has a third copy that both audits and builds the list. The three copies are near-identical by hand, which is how drift starts.

I'll pull the loop into one member, `LogChanges(const Caller&)`. It collects changes for the caller's token, appends the audit record for each, and returns the JSON array. Returning the array suits both kinds of caller. Write and Programs place it straight into their `"changes"` field. Generator ignores the return value and gets only the audit side effect. I thought about two helpers, one that audits and one that also builds the list. That would split the single pass over `CollectChanges` and invite the same drift again. Building a small unused array in the generator path costs nothing that matters. The helper has to be non-const because it appends to `audit_`, and the class declaration needs a matching entry.

Ordering is the main thing to keep. In Write, changes are collected after the replied frames are sent through `SendExchange`. The helper is called while building the result, which is still after that loop, and `notes` are still added afterwards only when non-empty. In Programs, the "recalled" audit entry is appended before the changes are collected, and it stays that way because the helper runs inside the reply expression that follows. In Generator, the per-change entries still come before the single "generator" entry. The audit field set in the helper is the one Write already uses, and that matches the Generator and Programs copies, so no path should see a different record shape.

The routing fix is separate but small. In `Api::Route`, the branch that handles setting writes declares `std::string what` to join the first three words. An outer `what` is used right after it in checks like `what == "panel-lock"`. The inner one shadows it within that block. That is probably harmless now, but it is confusing and a shadowing warning would flag it. I'll rename the local to `named` and pass that to `Write`. Behaviour doesn't change.

Other call sites still need a look. Anything else in this class that walks `CollectChanges` and audits by hand should move to the helper too, so there is really one path. Some related tidying elsewhere in the server goes with this. `RemoteServer::Upgrade` drops its unused principal parameter. The test helper's `Exchange` reports status 0 when the wait runs out before the reply arrives whole or the socket closes, so a stalled reply fails the status comparison instead of passing on a partial read.

Tests should pin down the observable shape, not the refactor. A setting write should return `"result": "ok"` with a `"changes"` array of setting/old/new objects, and include `"notes"` only when the outcome has them. It should also leave one "changed" audit entry per change carrying device and port. A program recall should return the slot and the same style of changes list, with its "recalled" entry ahead of the "changed" entries in the audit log. A generator toggle should audit per-setting changes first and then the "generator" entry with its on/off text.